Dragging the window by its title strip misbehaves. The window manager should be asked to carry the window only once per press on the strip, on the first move. Where it declines, the window should follow every move by hand until release.

Today `WindowDrag` keeps a single `m_byHand` flag beside `m_grabOffset`. `follow` is documented as letting the window manager move the window where it offers to, and otherwise moving it by hand until the button goes up. One bool cannot say whether a press on the strip started the drag, or whether the window manager has already been asked and took the drag. So every move with the button held probably asks the window manager again, or acts on a move that never began with a press on the strip.

I'll replace the flag with a `Grip` state: None, Pressed, ByWindowManager, ByHand. `eventFilter` probably sets Pressed on a left press on the strip and returns to None on release. The first `follow` in Pressed asks once and settles in ByWindowManager or ByHand, and only ByHand moves by hand from then on. A test should pin that the request is made once per press, that a declined request leaves every later move moving the window by hand, and that a move without a prior press probably does nothing.